When a cell is copied onto a board that is itself linked to a third board, entering a value or striking out a candidate reaches only the directly linked boards. Copies further along the chain stay stale, and undo does not restore them. Every copy of a cell, however far along the links, should get the same value and marks, undo should cover them all, and large stacks of boards should stay fast.

CopyToLinks and MarkSharedCells each walk only the current board's own LinkedBoards and LinkAreas through MapLinkedCell, so they touch one hop. CellAndCopies already does the full breadth-first walk over chained links, but it dedups with std::find, which goes quadratic when many boards sit on one spot. GameSession's ReachedBoards has the same one-hop limit: it lists the direct LinkedBoards, so the set of boards recorded for undo can miss a board two links away. I'll move CellAndCopies into model/PhysicalCells next to the other physical-cell logic, give it an unordered_set of packed board/x/y keys, and have its bounds check also verify the Values arrays are that large. Then CopyToLinks and MarkSharedCells just iterate its result from index 1, since index 0 is the cell itself. CopyToLinks still skips any copy whose board's SymbolCount is below the value, so a saved game stays readable.

GameSession needs the transitive board set too. BoardsSharingCellsWith runs CellAndCopies over every cell of a linked board, then sorts and dedups. An unlinked board returns just itself. Tests should cover a chain A→B→C where entry and marks on A reach C and undo restores C, plus the too-large-value skip.